When a document is printed to a file that already exists and the print fails (for example the disk fills up partway through or at the end), the earlier file is lost. The new document writes straight over it and is then removed. A failed print should leave an earlier file exactly as it was, byte for byte and with its permissions, and leave nothing else behind in its folder. This should also hold when the folder cannot take another file, and when the chosen name is a symbolic link, which should stay a link.

Today the engine writes the document directly into docFile_. Only a document going to a device gets a QTemporaryFile, spool_, which is copied in at the end. On a failure Fail and DropDocument remove what was written, guided by a `written` flag. For a regular file that already existed, that means the earlier content is already overwritten before we know the document will be whole. Removing the partial file then destroys the old one too. The header comments even promise that "its file is removed", which is exactly the wrong outcome for a file that was there before.

I want every document to go into a part file of our own, part_, created exclusively and private. It takes the file's place only once it is whole. The normal landing is to create the part beside the target and rename it over it in one step, since a rename never exposes a half document. The target is docFile_ with its symlinks followed, so the link itself survives. A folder that takes no new file (a full inode table), a device or a pipe cannot take a rename. There the part lives elsewhere and is copied in. For regular files the copy reserves space first, so a full disk refuses it before any byte changes. I track whether the copy may have begun in copying_, because only then is the target possibly altered. placeholder_ marks an empty file we created to hold a new file's name, which we must remove on failure. Since the part now tells us what to clean up, Fail and DropDocument no longer need the `written` flag.

Tests should cover printing over an earlier file with the disk full mid-document and at the end. They should also cover a full folder, using a small tmpfs limited by inodes. In each case the earlier content and mode must be unchanged and no stray part file left. The rename path probably has to carry the old file's permissions over, and that needs checking.